The play-through test that censors everything and then climbs the stairs to win does not really cover the walk. It moves the player only to {14, 0, 0}, and its loop over waypoints runs over an empty list. Nothing checks that the player can get from the start, up the staircase, into the win room. The test should walk the whole route and report where the player gets stuck.

Today `CensorEverythingClimbTheStairsAndWin` makes one `walkTo({14, 0, 0})` call, which stops short of the staircase. The waypoint loop after it iterates over an empty `std::vector<glm::vec3>{}`, so it never asserts anything. The test then runs frames waiting for the win, but it never actually proves the climb. On failure the message prints only `waypoint.x` and `waypoint.z`, with no context. The new level test also needs to walk from the start to the win room, so I want one shared route in a support header that both tests use, instead of two copies of the same coordinates.

First I place the player at the hallway start with `driver.standAt({-15, 0, 0}, 0, 0)`. Censoring may have moved the player, and the route has to begin from a known point. Then I walk each point of `test::routeToWinRoom()` and fail with "stuck before x, z". The test should pin down that every waypoint is reached in order from the start, up to the win room.